The 1899-12-30 date epoch offset is computed at program start through dynamic initialization of a namespace-scope constant. That adds static-initialization-order risk and startup work. Its value should be fixed at compile time, with identical results for all date conversions.

Right now daysFromCivil is a plain function, so kEpoch, a const long long set from daysFromCivil(1899, 12, 30), gets dynamic initialization. If any other static initializer in another translation unit converts dates before this one runs, it could read kEpoch as zero. The function body is pure integer arithmetic: a subtraction guarded by m <= 2, a conditional era computation, divisions. That fits a constexpr function, so marking daysFromCivil constexpr and declaring kEpoch constexpr forces constant initialization and lets the compiler check it.

I keep the algorithm as it is and do not hardcode the resulting day count as a literal. Deriving it keeps the meaning visible and avoids a transcription error. civilFromDays can stay runtime-only because nothing here needs it at compile time. A test should pin the conversion of 1899-12-30 to serial zero, and a static_assert on kEpoch's value against a known day count would be worth adding.